Parts of the source tree do not match what the project's formatter produces. The replay tests, replay runner, graphics painter header, map layer, map file and display list tests have hand-aligned tables, joined or split lines, an odd include order and a stray blank line. Running the formatter over the tree rewrites these files, so any later real change comes with unrelated layout noise. The whole tree, including this replay test file, should come out of the formatter unchanged, with no difference in behaviour or test data.

In the replay tests, several brace-initialised tables are laid out by hand. The expected tick/kind order in the script-reading test is packed three entries to a row with padded columns. The key-name table in the key-code test and the list of bad argument sets in the options test are aligned the same way. The formatter sees these tables differently. It puts the expected order list one pair per line. It re-pads the key table's first row so its columns line up with the second row. It re-pads the columns in the bad-options rows. No value changes. The pairs, key codes and argument vectors stay exactly as they are.

The other files show the same drift. The painter header uses a narrower indent and indented access specifiers. One test includes `game/GameMapLayer.h` before `GeomPrint.h`. Some long expressions are wrapped, such as the replay `fprintf`, an `EXPECT_EQ` on an error message and an event-listener lambda. Some short case labels sit on one line in `Replay::push`. I could protect the hand-aligned tables with formatter-off markers, since the column layout reads a bit better for the event order. But markers scatter exceptions through the code and invite more drift. A uniform, tool-owned layout is worth more than the small readability gain, so I let the formatter decide everywhere.

The main risk is an accidental content change while text is being moved around. In the order list, all eleven entries must survive in the same sequence: the resize at 0, key down/up at 3, move at 7, press/release at 8, focus out then in at 9, key down/up at 12 and close at 40. Within-tick file order is exactly what that test checks. The key table must still contain both "SHIFT" and "shift" mapping to 16, plus the numeric names "13" and "255". The bad-options list must still have its nine argument sets, including the trailing comma that keeps the outer initializer's layout stable. In the runner, the reformatted switch must keep each `break`, so no case falls through into the next.

Nothing else needs to change in behaviour. For checking, the full test suite should pass exactly as before, since no test data or logic changes. A formatter dry run over the tree should then report no differences, which is the real acceptance criterion. It should also stay that way if I run the formatter a second time.